The recovery test suite has one test that checks the captured dock and top-bar values reach the on-disk record. A separate test builds the same setup again and checks that a clean quit clears that record. These are one lifecycle split across two tests. They should become a single test that follows it from capture to disk to clearing, so the suite is shorter and easier to read without losing any coverage.

Right now CapturedValuesReachTheDiskBeforeThePanelsAreHidden enables auto-hide for "both", starts the manager, and calls updateAutoHide(true). It then checks that recordOnDisk() holds "dock-1=1" and "top-1=2". ACleanQuitClearsTheRecord has the same setup. It only asserts that some record exists, then calls restoreSystemSettings() the way the delegate does at termination, checks that the record is gone, clears the logs and goes on. The first test's setup is a prefix of the second's, so I can fold the content checks into the second test in place of its bare has_value assertion. I'll rename it to CapturedValuesReachTheDiskAndACleanQuitClearsThem.

I'm keeping ASSERT_TRUE on record.has_value() before dereferencing, so a missing record stops the test instead of crashing it. The << *record output stays so a failure prints the record. The rest of the old second test, from the restore call onward, stays as it is. The merged test should still pin three things: both captured values are written before anything restores, the record is gone after restoreSystemSettings(), and whatever the later log checks cover. The manager and tooltip suites are being consolidated the same way, so this matches that work. Nothing outside the test file needs to change.